The price store's public API mixes naming styles. Some functions and methods start with a capital letter: the free search function, the name-splitting helper, the price index's search, refresh and row count, the session's connect, the mapping's cell setter, the price-list row's in/out text, and the filter's name field. Others, such as `dbMain()`, `keptIndex`, `lastReloads` and `toggleCaption`, start in lower case. Callers in the tests and the benchmark have to remember which style each name uses.

I want these names moved to the lower-camel style the rest of the API uses, with no change in behaviour.

The search tests call a mix of styles. They call `Search(*ds, f, 0)`, `index.Refresh(ds->dbMain())`, `index.RowCount()`, `NameWords(f.Name, ...)`, `other.Connect(storePath)`, `m.SetCell(1, mrName, ...)` and `rows[0].InOut()`. In the same tests they call `cache.keptIndex`, `index.lastReloads()`, `index.behind(...)`, `rows[0].toggleCaption()` and `ds->dbMain().connect()`. Nothing is broken here, but the capitalised names look out of place next to the lower-case ones.

The cause is just inconsistent naming in the declarations. The fix is to rename the declarations and every call site together. I rename `Search` to `search`, both the free function and `PriceIndex`'s method. `Refresh` becomes `refresh`, `RowCount` becomes `rowCount`, `NameWords` becomes `nameWords`, `StoreSession::Connect` becomes `connect`, `ImportMapping::SetCell` becomes `setCell`, the price-list row's `InOut` becomes `inOut`, and `PriceFilter::Name` becomes `name`. The same pass covers the neighbouring files that use related names: `ColumnNumber`, `SaveAs`, `ShowProgress`, `PageCount`, `AddPartner` and `ErrorText`. `ShowProgress` is a virtual override in the test's progress class, so it has to be renamed together with the base `ImportProgress` declaration, or the override no longer compiles.

I could keep the old names as inline aliases and migrate callers later. That would leave two spellings for every entry point indefinitely. This is a small internal API with its callers in one project, so a clean rename is simpler. The compiler will flag any call site I miss.

I keep the scope deliberately narrow. Fields like `Code`, `Producer`, `TypeSorting` and `LSupp` on `PriceFilter`, `CodeFirm`, `ExcelFile` and `Mapping` on `ImportRequest`, and row columns like `LNAM`, `CENA1` and `DisplayPDat` keep their names. So does `ImportMapping::Cell` and mapping fields like `NumberList` and `PrognosisRow`. Several of these mirror database column names, and changing them is a separate decision. That leaves `PriceFilter` with a lower-case `name` beside capitalised `Code` and `Producer`, which is a visible inconsistency to revisit.

I need to watch a few edge cases. `StoreSession::connect` could clash with `QObject::connect` if the session ever derives from QObject, so I should check that class before renaming. Renaming the member `Name` to `name` might shadow a local or parameter called `name` inside the filter's own code or in `requiredFilterLength` and `checkFilterWidths`. Those two functions read `f.Name`, and `checkFilterWidths` passes it to `NameWords`, so they need the new spellings, and any unqualified `name` inside `PriceFilter` members deserves a look. The free `search` and the method `PriceIndex::search` share a name, but they live in different scopes, just as `Search` did. The command-line search path, the search window, the import code and the benchmark all call these functions and need the same edits.

No behaviour changes, so the tests keep every assertion and only their spellings move. They still check the things they checked before. The multi-word name filter must give the same rows with either sort order, and an overlong filter must be refused before anything changes. The index must match `searchPricesSql` before and after another connection writes, and its reload count must drop to 0 once it is current. A stopped refresh must leave `rowCount()` at 0 and later reach 30000. A full build of the tests and the benchmark against the renamed headers, with the suites passing unchanged, is the real check.